When the program that runs picture plug-ins is killed outright (SIGKILL, a crash), processes a plug-in started through its helper can stay behind as orphans. This holds even though the helper itself ends. Everything a plug-in starts should end with the program, however the program ends, so that no stray processes pile up on the user's machine.

Today the helper sets PR_SET_PDEATHSIG with SIGKILL, so it dies when its parent does. Nothing reaches what a plug-in started from it, though. On the --exec path the helper may also turn into wine, whose first thread ends early. A parent-death signal is tied to the parent thread that created the process, so it would fire at that moment, not when the program dies. I want a small guard child, forked in both the --exec and channel paths, that opens pidfds for the program and for the helper and polls them. When either ends, it sends SIGKILL to the whole process group with kill(0, …). The guard must close every inherited descriptor except its two pidfds, above all the channel, so it never keeps the helper's end open. If the program is already gone between getppid and pidfd_open, the helper kills the group at once. If pidfd_open fails, it simply goes without the guard. In the channel path, the pdeathsig and the guard come after the descriptor cleanup.

The existing test in the test file covers only orderly ends. I'm adding a case that draws a picture in a forked child and then SIGKILLs that child, so none of its own cleanup runs. The test checks that the helper-started process ("KIDS") disappears within the wait limit. If it does not, the test kills that process itself so it never leaks.